The program's test sale, a receipt plus a Z report, can only be run by hand today. Scripts need to ring it up as `test-sale`, with `--amount` in kopecks, `--operator` and `--keep-shift` to leave the shift open. Scripts act on the outcome, so it has to be clear. A success should print what was sold and that the shift closed. A silent customer display that automatic output needs should be refused in plain words with its own exit code, and a malformed amount rejected as a usage error.

The simulator-backed suite for trma covers queries, EEJ failures and similar paths but has nothing that drives a full sale. The simulator now models what a sale touches: X and Z reports that print with ACKs for `shiftReportMs`, the EEJ requirement in fiscal mode, and table 10 automatic display output refusing lines with 0F when no display is attached. That makes an end-to-end test meaningful. I set `shiftReportMs` to 300 so the Z report's printout does not slow the suite.

The first run pins the user-visible text exactly. The output should read "Тестовая продажа проведена: ТЕСТ-ТОВАР1, 2.50 руб., оператор Петров" followed by the Z-report line. The register state should confirm it: receipt number 1, last closed shift 1, and the last receipt line "ИТОГ 2.50", so 250 means kopecks. With `--keep-shift` the last code sent should be 22, the receipt close, and the shift should stay open, with no Z report. Checking codes sent rather than output keeps the test tied to the protocol.

For the display case I set table 10 to 1 with no display attached and clear the log. The expectation is that trma checks the display with command 81 before it rings anything up. It should then exit 15, matching result 0F, and say both that the display is not ready and that the sale was not made, so nothing half-done is left on the register. Finally "1,5" must be rejected before any contact with the register, with exit 100 and a message naming `--amount`.